When `vorn` is run with no subcommand, it starts a background daemon if none is running. That daemon starts without the root options the user gave, such as `--config-dir`, `--data-dir`, `--log-file` and `--log-level`. So the web interface and the daemon behind it can end up using different databases and activity logs, and the chosen log level is lost. The auto-started daemon should run with the same root options as the invoking process, so both work against one database and one log.

Today `start_default_web` receives only the socket path. It works out a socket directory and calls `ensure_daemon`. That function checks `is_daemon_running` and, if needed, spawns `own_executable()` with just `daemon --socket-dir <dir>`, then polls up to 50 times, 100 ms apart. Nothing from the `Cli` reaches the child. On the daemon side, the other files now have `run_daemon` take install directories and derive the database and activity log from them. Without the root options, the spawned daemon falls back to its defaults, while this process may be pointed elsewhere.

I considered having the child read settings from the environment, but the options are parsed from argv. The daemon subcommand already receives its `InstallDirs` from the parsed `Cli`, so forwarding the same flags on the child's command line is the most direct route. I change `start_default_web` to take the whole `Cli`, keeping the socket-dir derivation from `cli.socket_path`, and pass `cli` on to `ensure_daemon`. That function builds the argv as a vector. A small lambda appends `--config-dir`, `--data-dir` and `--log-file` only when set, and `--log-level` uses `log_level_name`. These root options must come before `daemon`, since they are root-level flags. The header declaration and the `run_main` call site change to match, and `<vector>` is needed.

One edge case is an already-running daemon. It is left alone even if it was started with other directories, which this change does not address. Unset options must not produce empty arguments. A test should check that the spawned argv carries each set root option before the `daemon` subcommand and leaves unset ones out. It should also check that a daemon started this way resolves the same database path as `install_dirs(cli)` would.